Rendering a page with many input controls does the same script-event work over and over. Every input control hooks one fixed content-change script into several events, and that script is trimmed, completed and split into lines again for each event of each control. Each event item also keeps its code in a separately allocated list. On large forms this adds up to needless allocation and string work. The generated script and hook lines must stay exactly as they are now, and existing callers of the event item and collection must keep compiling unchanged.

Today `TKVScriptEventsItem` holds its code in a `std::unique_ptr<TStringList>`, so every item costs a separate heap allocation for the list. `GetEventCode` is a const accessor that hands out a non-const `TStrings*`. That works only because the constness of the smart pointer does not reach the list. `HookEvent` takes the script as a string, and going by the helper it relies on, it probably trims it, appends "return true" when it holds no "return", ends it with ";", and turns it into lines on every call. For the content-change hooks that every input control adds for four events, this is the same result computed again each time.

I'll make the list a plain member. To keep `GetEventCode` const and returning a changeable list, the member has to be `mutable`, and a comment should say why. Making the accessor non-const would be the other option, but it would break callers that reach it through const items. For the repeated script, I'll add a nested `THookScript` that prepares the text and its lines once, plus a `HookEvent` overload that takes it. The string overload stays and should produce identical results. Both overloads can then share one private `SetCode` that writes a text into an existing item, or into a new item when none exists. I'll also add `IndexFollowsItems`, a one-pass check for the usual case where the index lists the named items in order, so the fuller `IndexListsEveryItem` check is needed less often.

The edge cases are a blank script, which must still add nothing even when prepared ahead, and scripts with or without "return". The controls file needs to hold its prepared hooks once. Tests should pin down that both overloads give byte-identical functions and hook lines, that blank scripts add no item, that edits made through `GetEventCode` on a const item are kept, and that the index stays correct after items are discarded.